The test source has a QCOMPARE on the slot-5 control's object name that runs past the project's column limit. The neighbouring sources have the same kind of drift. The code should match the formatter's output so that format checks pass and real changes don't get lost in whitespace noise.

The test checks the slot-5 control of the form. It compares the object name against "OrbDBComboEdit_MONEY_ACCOUNT_NAME" in a single QCOMPARE line, and that line is longer than the limit the rest of the tree seems to follow. I'll wrap the expected QStringLiteral onto a continuation line aligned under the first argument, which is what the formatter produces. The behaviour does not change. Both arguments and the comparison stay the same, and so do the geometry check after it and the checks on slot 3 and on the preview.

I won't hand-wrap only this file. The related sources drift in the same ways: long string concatenations, misaligned FieldEntry and MakeFieldChoice continuations, and a lambda passed to Guarded. Running the formatter over all of them together keeps the style consistent. No new test is needed. The existing test should still compile and pass unchanged, and that is enough to show the reflow touched only whitespace.